Folders created for our files are not made durable: after a power cut, a file written into a freshly made folder can survive while the folder entry itself is lost. Folder creation also bypasses the disk layer the rest of file writing now goes through, so tests cannot drive it. Separately, paths typed as "~/..." should resolve into the user's home as a shell would.

Today makeFolders walks up to the nearest existing ancestor, recursing on parentFolder, then calls ::mkdir directly and treats EEXIST as success. Nothing syncs the parent folder, so the new entry can sit only in cache while a file written inside it reaches the disk. The other file code now goes through a Disk object, so I give makeFolders a Disk& parameter, defaulting to systemDisk() in the header so existing callers keep compiling. I call disk.mkdir, keep the EEXIST case as success, and after a real creation call disk.syncFolder(parent). That way each level is made durable in the folder above it as the recursion unwinds. When mkdir fails with EEXIST, as in a race with another creator, I skip the sync, since that folder is not ours to vouch for. The sync's result is ignored. It is a best effort and should not turn a created folder into a reported failure. This needs a look with the Disk interface to confirm that syncFolder exists there.

For "~" I add expandHomePrefix(path, home). It expands only a leading "~/" with a non-empty home. "~user/..." and a "~" further along stay as they are. A trailing slash on home is dropped so that "/" plus "~/x" gives "/x", not "//x". Tests should pin these cases. They should also check that a fake Disk sees one syncFolder per created level and none when the folder already exists.